The cylindrical pair sheet accepts values it should refuse. On page 1, odd integer text such as "12abc", overflows such as "3000000000" and wrapped counts quietly become numbers (0, negatives, 20). A refused centre distance can stay in its field. A design is saved when its loader would refuse it, and the file dialog comes before the complaint. Messages do not name the faulty field. A save‑as keeps pointing at the old design's report. The page should take exactly what is typed or refuse it, naming the field. A saved design should load again, with its own report beside it.

Page 1 takes its integer fields without checking the whole text or the range. "12abc" gives Z1 0, which zeros zv1 and ad. "3000000000" wraps to −1294967296, and "4294967316" becomes 20. When a typed centre distance is refused (a below ad, 0, −5, 1e308), the previous results stay, but the field keeps the refused text. The distribute button then has to refuse it a second time. The save path is looser still. It asks for a file name first, and only afterwards complains with a generic kMsgTeethOrder or kMsgCalcError. A pair that page 1 would never accept, such as Z2 below Z1, an internal pair with equal teeth, or a = 0 with ad 60, can still reach the disk.

I want one rule everywhere: a value is either taken exactly or refused, and the refusal names the field. Leaving a page‑1 field with bad text should show "<field>：<problem>". Examples are "齿数 Z1：请输入一个整数。" and "请输入 0 到 100000 之间的整数。" for a Z1 or Z2 out of range. The angle parts have their own ranges: α degrees 0 to 30, minutes and seconds 0 to 59, β degrees −60 to 60. After a refusal the focus goes back to the field, and leaving it a second time puts back the last accepted text. The pair itself never changes while typing, so zv1 still reads 20 and ad 60. A value that is inside the field's range but gives a bad angle, such as α degrees 0, reports the angle's own message. For the centre distance, 0 and −5 get kMsgCentreDistancePositive and 1e308 gets kMsgCentreDistanceTooLarge. A click on distribute made while a is being refused is dropped.

I could add a separate check inside doSave, but that would drift from page 1. Instead, the save should run the same record check the loader uses, and it should run before any file dialog. That way, whatever the loader would refuse is never written, and the user learns which field is at fault. An infinite ad then reads as "标准齿轮中心距 ad：请输入一个大于零的数值。". A fresh design without teeth reads as "齿数 Z1：请输入 1 到 100000 之间的整数。". Pair checks that go beyond single fields, such as tooth order, internal equal teeth, a = 0 and an αwt of 90°, must also refuse the save, with their own messages. Refused loads should show kMsgNotDesignFile followed by the fault from that same check.

The report follows the design. A design saved under a name takes the report of that name, with the .cyb extension replaced by .cyt. So "abc" and "abc.cyb" both get abc.cyt, where before they kept old.cyt. Saving a.v1.cyb as b.v2.cyb has to copy the sections written in this run into b.v2.cyt and leave a.v1.cyt as it was. Saving again under the same name must not copy those sections twice. That means remembering where this run's sections start in the old report.

Edge cases need care. The 1e999 text must be refused as non‑integer rather than parsed as a double. The values "4294967316" and "-5" must be caught before any unsigned wrap happens. The mirror‑field test loaded a file with betaDeg −10. It probably needs to load 10 and type −10 on page 1 instead, since the file's record check may not take that value while page 1's range does. Related dialogs in the other modules get the same treatment.

The tests should pin down the exact message texts, where the focus goes after a refusal, and that the field text and the pair are restored. They should check that the old file's bytes are unchanged after a refused save, that no file dialog opens for an unsavable design, and the report's contents byte for byte after a save‑as and after a repeated save.